When the program exits while the upload worker is still scanning the folder for images, it can crash or misbehave during shutdown. The worker keeps calling into the file-listing and image-checking helpers while the program's static objects are already being torn down, so those helpers end up reading destroyed data. Exit should be clean no matter what the uploader is doing. The helpers must stay usable until the very end of the process, and the worker should be asked to stop while the toolkit still exists.

Right now the image helpers depend on function-local statics. imageSuffixes() returns a static QStringList, listImages() builds a static QStringList of name filters from it, and isWholeImage() keeps a static QByteArray holding the PNG trailer. These objects have destructors that run at static destruction time. A worker thread that is still inside listImages() or isImageName() at that moment reads a list that has been freed. Guarded static initialization avoids races when the objects are created, but it does not protect them once they have been destroyed.

My fix is to replace the suffix list and the PNG trailer with constant-initialized plain data that has no destructor: a constexpr array of C strings for the suffixes, and a constexpr char array for the PNG end bytes. The filter list becomes a local QStringList in listImages(), built from QLatin1String on each call. That is cheap next to a directory listing. isImageName() loops over the array with a case-insensitive compare, so it still treats suffixes case-insensitively. For the trailer I'll use QByteArray::fromRawData over the constant array with an explicit length of 12, because the bytes begin with NULs and the length can't be taken from the string. Keeping the statics and just leaking them on the heap would also work, but constant data removes the lifetime question completely.

This does not stop the worker, so in HttpCommunicationThread::getInstance() I'm also registering a post routine that requests interruption and waits a bounded time. It only does this when an application object exists. A quit that exits immediately never runs it, and that is exactly why the helpers themselves have to survive. Tests should confirm that listImages still matches suffixes regardless of case, that isImageName rejects other suffixes, and that a PNG whose last 12 bytes are the IEND chunk is reported as whole while a truncated one is not.